A push whose type or order side is not written as plain decimal digits is still routed. Today 2.0, 2e0, or even 2.0000000000000001 all count as type 2, and -1 or -2 count as negative types. Push payloads should route only when "theAssociatedType" and the body's "orderType" are written as plain digits within 32 bits, whether as a JSON number or a JSON text. Anything else should route nowhere, but it should still play the receive sound, even offline. The logs should also tell text that is not JSON apart from JSON that is not an object, and a bad type apart from a bad order side.

Right now handleRemotePushMessage parses the text with QJsonDocument and drops anything that is not an object, with one log line for both cases. It then builds the model leniently from the object and calls readTypesStrictly to overwrite the two routing fields. When that fails it logs "unreadable type", even if the order side was the culprit, and sets theAssociatedType to -1. The sound check and isKnownType then see -1. The flaw is where the strict reading happens. By the time typeFromValue looks at a QJsonValue, the number is already a double, so 2, 2.0, 2e0 and 2.0000000000000001 cannot be told apart. No check at that level can reject the spellings I want rejected. The 32-bit limit and the sign are also judged on the parsed value, not on the digits as written.

So I will stop tightening the value check and read those two fields from the payload's text. That work moves into a single RemoteNotificationModel::readPayload that returns a Reading: Routable, NotJson, NotAnObject, UnreadableType or UnreadableOrderSide. theAssociatedType and Body's orderType leave their MARLO_MODEL lists so the lenient mapping never fills them. A bad field then simply stays 0 and every other field is still mapped. In the manager I switch on the reading, log each case distinctly, and keep a routable flag. I will no longer fake the type as -1. Routing returns unless the payload is routable and of a known type. The offline-silence check applies only to routable payloads, so an unroutable push plays the sound like an unknown type probably does.

The readPayload cases that matter for tests are these. Accepted: "2", "\"2\"", the escaped "\u0032", and 2 with JSON whitespace around it. Rejected: 2.0, 2E0, 20e-1, 0.2e1, near-2 long decimals, "-2" and "-0" in both forms, "+2", "02", and 2147483650 in both forms. The payloadModel test has to build its models through readPayload and expect Routable.